The video window lays out its tiles without regard to the window's shape or the cameras' picture shape. In a wide window, two cameras should sit side by side, each at the full height, with black bars beside them and no stretching. Instead the layout may not show them this way. The wanted grid is the one that shows the pictures largest for the window and the cameras' aspect. A camera listed twice should appear this way in both tiles.

Today Render walks the tiles and asks TileRect(i, count, width, height) for each rectangle. The grid therefore follows only the number of tiles and the canvas size, never the shape of the frames. DrawTile already reads the JPEG header and fits the picture into its tile with FitRect. So the picture keeps its aspect, but the tiles themselves can be a poor shape. A wide window with two 4:3 cameras can end up with small pictures that the layout could have made larger.

The grid has to be chosen from the picture's aspect, so the sizes must be known before any tile is drawn. I'll read the header of every dirty tile before layout and store the size on the tile, with 0 x 0 for no frame or a broken one. DrawTile then uses that stored size instead of parsing the header again. Tiles that are not dirty keep their last size. For the layout I take the first known picture size and fall back to 4:3 until a frame arrives; cameras with different aspects get the first one's shape. I'd rather do that than fit every aspect at once. The choice comes from a ChooseGrid in a grid_layout header. Grid needs equality so I can compare it with the stored m_grid. When the grid changes, every tile must redraw, so I'll call MarkAllDirty. TileRect has to take the Grid instead of a count, and its other callers still need a look.

Tests should pin this down. In an 800-wide window, two 160 x 120 cameras should each show a 320 x 240 picture with 40-pixel black bars. In the viewer, one camera given twice in a wider frame should show the same picture centred in both halves.